When a run is given as devsim options rather than an event-log path (for example "--fail X@3 -- 1" or "devsim --seed 5 ..."), the text is split into words and handed straight to a child devsim. Bad options then only show up as the vague "these options do not run". Malformed options should be rejected up front with the parser's own reason. The run should also be rebuilt from the parsed options, so it matches how devsim would read them.

Right now Load checks whether a run starts with "-" or "devsim ". If so, it passes the raw string to RunForEvents. That function calls SplitWords, drops a leading "devsim", and appends the words to "/proc/self/exe -q --events path" before forking. Nothing checks the words before the fork. The only failure report is the generic ScenarioError naming the options, so a typo in a flag looks the same as a child that crashed. The test harness is also moving to building devsim argv from a sim::RunOptions through sim::RunWords. RunSpec now derives from RunOptions, and RunDevsim uses RunWords. I want this path to share that one encoding.

So RunForEvents will take a parsed sim::RunOptions and append RunWords(options). Load does the word splitting and the removal of a leading "devsim". It then calls ParseRunWords, and if that returns a non-empty error it throws with the error text included. The later "do not run (devsim ...)" error stays for a child that fails anyway. Parsing in Load, not inside RunForEvents, keeps the error tied to the user's original text.

One edge case to check: options that parse but whose RunWords output differs from the input. That is exactly what the new round-trip test in the other file pins down, with quotes, $ signs and spaces in file names. I should also test that an unknown flag surfaces the parser's message.